Pictures loaded from a local file path always decode at the full outside-picture pixel budget, whatever size the screen shows them at. A small thumbnail therefore costs as much memory and decode work as a full-size image. Callers should be able to say how the picture will be shown, so small pictures come back reduced while keeping their size in points.

Today the file-path `ask` helper builds its own `kit::PictureWish`, sets only `maxPixels = kit::kOutsidePicturePixels`, and passes that to `asks.ask` with `PictureSource::fromFile(path)`. The caller has no way to describe the shown size. Elsewhere, `ImageCache::cacheReplyPicture` and the cached-picture path in the store-detail screen are moving to take a whole `PictureWish`, so that a shown size can drive a reduced decode. This helper is the one that still hard-codes the wish.

I'll make `ask` take a `const kit::PictureWish&` right after `path` and forward it unchanged. The `OutsidePicture.h` include was there only for the constant, so it can go. I'm not keeping an overload that takes no wish, because every caller of this local helper has to choose a wish now. Each call site needs a look. Sites that relied on the old default should pass a wish with `maxPixels = kOutsidePicturePixels`, so their behaviour stays the same. The new decoder test already covers the size in points, the reduced pixels, sideways JPEGs and shared decodes. Here I only need the wish to reach `asks.ask` as it was given.